Saving a graph window as a Velmo file does nothing today. The window only shows a message saying Velmo-file saving is not in this version and that no file was written. Users cannot keep their scene to reopen it later: curves, view and look. Choosing the Velmo type should write a scene file, adding the .vlm extension when none is given. A plain Save of a scene window should rewrite the scene without a dialog. The window should also know whether its curves changed since it was created, opened or saved as a scene, so the app can warn before work is lost.

Right now SaveAs starts the dialog with type 0. If the user picks type 1, it shows a QMessageBox and returns. Save only ever calls WritePicture. The default dialog always uses "bmp" as its default suffix, whatever filter is chosen. What's missing is a way to turn a window into a value and back. So the window header gets a Scene() that returns a TScene, which I forward-declare to keep the header light. It also gets a LoadScene for a freshly created window, a WriteScene that writes to FFileName, and a SetFileName so an opener can attach the path. I keep WriteScene separate from WritePicture rather than branching inside it. The two formats fail differently: WriteScene raises ESceneFileError and keeps the old file, while bitmap writing raises the platform's error.

For the unsaved-work question I add FCurvesChanged with a read-only CurvesChanged(). RemoveCurve and RemoveAllCurves set it only when they actually removed something. ApplyCurve sets it only when the editor was in a storing state, meaning State() was not omNone before the apply. Just moving the view should not count as a change. Saving as a scene should clear the flag, and that still needs wiring in WriteScene.

Elsewhere, SaveAs picks the starting type from IsSceneFileName and, for type 1, tells the host through SceneFileUsed. The dialog follows the selected filter with its suffix. The message box include goes away. Tests should pin down several things: "scene" saved as type 1 becomes scene.vlm, with the title set to it and no .bmp written. A second Save skips the dialog and writes a scene that is not an image. Switching back to bitmap changes the title.